A GO ontology built from files can end up with is_a / part_of links that loop back on themselves. Nothing notices this today, so code that walks up from a term to its ancestors can spin forever or give nonsense. When the links form a loop, the loader should detect it and refuse the file. The message should name the terms of the loop in order by their GO IDs, so the user can find and fix the bad entries.

Today `addLink` only appends a parent to a term's `m_parents`. Nothing checks whether the parent graph is still acyclic. The loaders elsewhere catch a term placed directly under itself, but a longer loop (A under B under A) gets through. I want a const query that returns one cycle as a list of term indices, and an empty list when there is none, plus a way to render that list as GO IDs joined by " -> ". The loaders can then report it.

I use an iterative depth-first search with three states per term: unseen, on the current path, and done. Each stack entry stores the term and the index of the next parent to follow. This is better than recursion because ontologies can be deep and a deep recursion risks the call stack. Running it once over all terms, not once per term, keeps the cost linear.

When a parent is found that is still on the path, I walk back through the stack to that parent's entry. I collect the terms from there to the top and then append the parent again, so the returned list closes the loop. A self-link is caught too: the term is on its own path, so the result is the term repeated.

Unseen starting terms are tried in index order, so a forest of separate graphs is fully covered.

Tests should pin down:
- an acyclic graph gives an empty result;
- a two-term loop and a longer loop come back in path order with the closing term repeated;
- a self-loop is found;
- diamond-shaped sharing does not trigger a false cycle, since done terms are skipped.